Two ModuleNode tests, LatencyChangeWhileBypassedFadesTheDryPathOver50ms and ALatencyChangeWhileRenderingNeverGrowsTheDryDelayThere, each open with the same four lines of setup. Each adds a "delaySamples" latency parameter, sets it to 100 samples, switches the node off and prepares it in 64-sample blocks. The only difference is the parameter's maximum delay. The duplicated setup hides what each test actually varies and makes it easy for the two to drift apart. It should live in one shared place, with each test passing only its maximum delay.

Both tests build a TestModuleNode of the sample delay type. They then call addLatencyParameter with the id "delaySamples", the name "Delay Samples", a maximum delay (1000 in one test and 40000 in the other) and a final argument of 2. The value is set to 100 samples through convertTo0to1, the node is disabled with setEnabled(false), and it is prepared with prepareToPlay at the file's sampleRate and 64 samples per block. Each test then needs the parameter pointer to change the latency later, and the second test also reads the bypass mixer's maximum delay right after preparing.

I'll add a small file-level helper next to the existing runInBlocks and sine helpers. It takes the node by reference plus the maximum delay, does the four steps in the same order, and returns the juce::AudioParameterFloat pointer. Keeping the node constructed inside each test keeps its ownership there; the helper only configures it. The order has to stay the same, because the parameter must exist and hold its value before the node is disabled and prepared, and the bypass mixer sizes its line from what is known at prepare time. I'll pass only the maximum delay as an argument. The 100-sample start value and the 64-sample block size are the same in both tests, and I'll name them in the helper's comment instead.

No behaviour should change. The existing assertions serve as the check, including ASSERT_LT(shortLine, 30000) on getMaximumDelaySamples in the second test. That assertion still has to pass, which confirms the helper prepares the node exactly as the inline code did.